A split request can only cut every file with the same settings, so the window cannot split several listed files on workers while each file keeps its own mode and header choices. It also cannot confirm, change or skip a file just before that file is cut. Each file should get its own settings, and the user should get that last chance per file.

Today SplitRequest carries a single settings value, and a run applies it to every path. The window settles each file separately through settleFile, and the user can change header rows, columns and other options while a run goes on. So one shared value is not enough. I am adding a per-file list in the order of files. An empty list keeps today's behaviour, so existing callers need no change. I am also adding a beforeFile callback. It takes the file index and the settings the file was counted with. It returns the settings to cut the file with now, or nothing to pass over the file.

Workers may share one file, so the callback must fire exactly once per file. It fires before any share of that file begins, on whichever worker reaches the file first. It is called for the split and not for the count pass. The callback runs on a worker thread, so the window has to hand the question to the interface thread. When the returned settings differ from the counted ones, the file must be counted again and piecesExpected() must report the new total. Tests should check four things: the call happens once per file, it does not happen during counting, returning nothing skips the file, and changed settings update the expected count.